A task row's state is kept as free text such as "Ready", "Done" or "Converting", and every part of the program compares and assigns those strings directly. A misspelt state compiles and quietly never matches, and nothing limits which values a row can hold. Row states should be a fixed, checked set. Task lists that are already saved must still load, showing the same states, and must be written back with the same texts. A state text that names no known state should load as a task that is ready to convert. The tests should say the same things as before.

Right now `TaskRow::data.State` is a `std::string`. The keeper tests set it with literals like `"Done"` and `"Ready"`, compare it with `EXPECT_EQ` against strings, and build the expected file contents by joining `FileName` and `State` with a colon. The conversion and merge runs read the same field to decide what to do. Because the field is plain text, a misspelling on either side compiles and silently fails to match, and nothing stops a row from taking on a state the program has never heard of.

I'm turning the field into an enumeration, `TRowState`, with `RowStateText` to turn a state into text and `RowStateFromText` to go the other way. The text form stays in use for two things: what the list shows and what the saved task list holds. That means files written by earlier builds keep working unchanged. I'm not keeping the string and adding a validation step, because that would still leave every comparison in the code as a string compare that the compiler can't check.

The mapping has corners that need to be stated plainly. An empty text reads as `None`, and that state is left out of the saved record entirely, since it is the default. `"---"` reads as `NoProfile`. The named states (Ready, Waiting, Converting, Done, Changed, Missing) map one-to-one to their texts. Any other text reads as `Ready`, so an odd list still gives convertible tasks rather than failing to load, and it is written back as `"Ready"`. The task-list file tests should go through each of these cases in both directions, and the round-trip record test needs its field generator and printer to handle the new type.

In this keeper test file I'm keeping `addTask`'s state parameter as a string and converting it with `RowStateFromText`. That way the call sites that pass `"Converting"` or `"Done"` stay readable, and they exercise the text mapping as well. `savedNames` prints the state through `RowStateText`. The expected vectors such as `"a.mp4:Done"` then stay exactly as they are, which is the point: the file contract hasn't moved. Assignments in the tests become `TRowState::Done` and `TRowState::Ready`. The `ResetUnfinishedRows` checks compare against enum values. It should still return 2, turning the converting row and the merge parent to Ready while leaving the done row Done and the merge child Converting.

The keeper's behaviour shouldn't change. A row turning Done still has to be saved at once rather than after the delay, so wherever the keeper or model decides that a change is a "finished" one, it probably compares against the text today and needs to move to the enum; I still need to check that. The same goes for the restore path, which turns interrupted rows into Ready while keeping Done ones, and for the run code that drives rows from Ready through Converting and Waiting to Done. The run and merge tests record the sequence of states as texts, so they convert through `RowStateText` before comparing.

What the tests should pin down: saved files carry the same texts as before, and a list saved before this change reads back into the right states. An unknown text becomes Ready, and None is omitted on write. In the keeper tests, immediate saving on Done, no older save overwriting a newer one, and the restore rules all keep holding with typed states.